Queued air messages ("OK", "NO", status reports, identifications) are only retried for clear air at each tick of the periodic VOX timer. That timer is going away, and its interval sets how soon an answer can go out. Answers should be sent promptly once the air is clear, and the station should not have to poll when nothing is waiting.

Today the header says a queued message waits for clear air by asking the station's rule at each VOX tick. The runtime drives TrySend from the voxTimer_ tick, and that tick also carries the VOX request to the engine. I am replacing that timer with posted VOX requests, triggered by a flag flip, engine state, audio, keying and trace changes. Once that happens nothing periodic calls TrySend any more, so queued answers would stall. The fix is for TAirMessages to say when it has work. It emits a signal from Send, and it gets a query that reports whether anything waits. The runtime starts a short-interval air timer on that signal, but only when timers aren't held and the runtime isn't closed. The timer ticks until nothing waits, so when idle the runtime does no polling. I keep TAirMessages itself timer-free, which stays easy to test.

Edge cases to handle:
- Several Send calls emit the signal repeatedly, but restarting the timer is harmless.
- When a message goes out, the VOX request should be posted again, because the engine ignored the VOX while keyed.
- The air timer probably needs to stop once Waiting() turns false. I still need to check that in the runtime's Tick.

Knock-on changes:
- The header comment no longer mentions the VOX tick.
- The test stepper now runs the queued calls and ticks AirMessages instead of Vox.

Tests should check that a queued answer is sent once the air clears, and that it is dropped after a minute of busy air.